The pair rules (placeholder mismatch, full-width placeholder, whitespace mismatch and number mismatch) all live inside one class. Adding or changing a rule means editing several places that must stay in step: the "is any rule on" flag, the fast path that skips plain pairs, the dispatch in the check call, and a private method. Meanwhile each rule's name, severity and description are kept elsewhere. I want each pair rule to be a self-contained unit, described together with what it fires on. Adding a rule should then touch one place, while findings, their order and their columns stay exactly as today.

Today `PairChecks::check` first returns early when `any_` is false. `any_` is computed in the constructor by asking the `RuleSelection` about each of the four rules by its `RuleId`. Otherwise it takes the byte kinds of both sides and asks `plainPair` whether the pair can be skipped. A pair is skipped when there is no placeholder start on either side and no blank at either end. It also needs either no digit or full-width lead in the source, the number rule turned off, or every plain number of the source present in the translation. Then it builds a `QuotedPair`. It runs the placeholder comparison if the placeholder rules or the number rule want it, and calls `checkPlaceholders`, `checkWhitespace` and `checkNumbers` in that order. Each rule is spelled out by hand in the flag, the skip test, the dispatch and its own method.

The cause is that nothing ties a rule to its own check. I want the rule table to carry, for each rule, what it fires on as a set of `LineKind` bits, plus a pair check for the rules that weigh a pair on their own. `PairChecks` then keeps only the selected pair rules, in table order, and the union of their `firesOn` bits. A pair is weighed only when its own kinds meet that union: a placeholder start, a blank end, or a number in the source. The per-rule methods leave `PairChecks` for their own files.

What the rules share needs a home that is not `PairChecks`. That home is a per-pair context holding:
- the decoder and char steps;
- the `QuotedPair`, emplaced on each reset;
- the placeholder comparison;
- the number rule and its reusable `missingNumbers` storage;
- the helpers `finding`, `setColumn` and `listPlaceholders`, which no longer need the pair passed in.

The placeholder comparison becomes lazy, behind a `compared_` flag that is cleared on reset. The rule that first asks pays for it, and a pair that only the whitespace rule looks at never pays. I considered a virtual rule base class instead. But the table is already an X-macro of plain `RuleInfo` entries, and a function pointer in each entry fits that better than a class hierarchy.

Order of findings matters. The table lists PlaceholderMismatch, FullwidthPlaceholder, WhitespaceMismatch and NumberMismatch in the same order the old dispatch ran them, so iterating the selected rules in table order keeps output identical.

One edge needs care. The old skip test also dropped pairs whose source numbers all reappear in the translation. A coarser kinds-based filter would let those pairs through to the number rule. That is fine only if the number rule still finds nothing there, so I need to check that its own logic covers that case.

The number rule used to receive the placeholder comparison only when numbers were wanted. Now it has to ask the context for placeholders itself, so that digits inside placeholders are still excluded. `setColumn` must keep the equals-layout offset handling, and `listPlaceholders` must keep its quoting.

Beyond this header, several other pieces need work. The implementation file loses `plainPair` and the dispatch, and gains the context. Each rule gets a file in rules/ that includes what it needs, such as the whitespace rule header this file no longer pulls in. `rule_selection.h` moves under `corvel/report/`, so every include of it needs updating.

Tests should pin down several things:
- Identical findings, messages and columns for mixed pairs, in both the line-pairs and equals layouts.
- Findings from one pair come out in table order.
- No work and no findings when every pair rule is off.
- A pair holding only a source number is not weighed when the number rule is off.
- The placeholder comparison is refreshed per pair, never reused stale from the previous one.